The custom gradient slider behaves unlike Qt's own sliders. Its names (Position, SetPosition, OnChange) don't follow Qt conventions. Worse, its change notification fires for every write, so code that merely places the slider, such as following the system volume or setting the startup deck levels, looks the same as a user moving it. The slider should read and write its position Qt-style, report only moves the user makes, and keep its programmatic writes silent. The window tests should keep passing against that behaviour.

In these window tests, the slider is read through Position() and written through SetPosition(). The test that checks nothing happens before the sound devices open calls SetPosition(10) on the master slider and relies on that write firing OnChange. The main window connects OnChange on all four sliders (deck A, deck B, master, mic) and re-reads Position() inside each handler. So a programmatic write and a drag are indistinguishable. The mixer panel's callbacks that move the master and mic sliders to follow pactl or amixer go through the same path as the user.

I am moving the slider to lower-case position() and setPosition(), with a sliderMoved(int) signal that fires only for user moves. The handlers then take the position from the signal. This also means any place that relied on a write propagating must now push the value itself. StartupDeckSliders has to hand the placed value to the decks explicitly, and the mixer callbacks probably want the shown position back, since the slider may round the value. The existing comment already notes that writing 800 reads back as 799.

In this file, the getter calls are a straight rename, and the 799 and 800±1 expectations stay as they are. The pre-mixer test is the real change. A silent setPosition would no longer exercise the "no mixer yet" guard in the master handler, so I need a real user move instead. Sending an End key to the master slider does this through QTest, provided the slider handles keys the way a Qt slider does, which still needs checking. The test should still confirm that this move, and the mic mute click, happen safely with mixerControls null. After the devices open, the mic slider should still show 65535 and the mute box should still be checked.